An open database currently keeps every record of the record file in memory, so a large database costs its full record file in RAM even when only a few items are read. Viewers also need to open a database they must never change, for example on read-only media or while another program owns it, but opening always repairs and writes files. And there is no quick way to list the items whose box meets a given latitude/longitude rectangle. What is wanted is a smaller memory footprint, a ReadOnly opening that never touches the files, and a ListInBox search.

Today OpenDatabase reads the whole record file with ReadRecordFile into the vector FSumData. Every accessor indexes that vector, including GetSumdata, SearchData and LocateEntry. Opening also writes whenever something needs repair. It creates missing index files, truncates a record file whose last record appears twice, writes the system data back, renames or deletes leftover garbage-collection files, and saves rebuilt indexes. None of this suits a viewer that must not write, and the vector costs memory in proportion to the record file.

For memory, I replace the vector with a record list that maps the record file read-only and shared. The process then pays only for the pages it touches. FSumData becomes a pointer to that list, created in the constructor. Readers go through Get or operator[], and ForgetOpenDatabase calls Clear. Because the mapping is shared, a record written through the record file shows up without copying. Adding only has to tell the list that a record was appended, and replacing no longer updates an in-memory copy. RecalcIndexes counts whole records, maps the file, rebuilds from All() and then releases the mapping. A process that cuts the record file while it is mapped is not supported, and the header comment needs to say so.

The opening grows a read-only branch for nearly every repair. Each repair must happen in memory only and be tagged as such in OpenRepairs. So I move OpenDatabase and RecoverGarbageCollection out of this file rather than thread FReadOnly through them here. That code still needs a careful look where it lands, so that no repair writes when FReadOnly is set.

In this file, the writing entry points get a RequireWritable check: SaveIndex, SetDescription and SetRevision. The check comes after their "no database open" early return, so with nothing open they still do nothing. The implicit writes matter just as much. The destructor, CloseDatabase and SetLazyWrite(false) all call SaveAllIndexes under LazyWrite, and each must skip it when read-only. Otherwise closing a read-only database would write index files, or raise from SaveIndex. Nothing can be pending in that state anyway. The other files need the same checks on the add, replace, delete, update, RecalcIndexes and GarbageCollection paths.

For the box search, a linear scan over the mapped records would touch every page and undo the memory gain. A bisection on a single coordinate index still leaves a wide band of candidates. Instead ListInBox builds a grid lazily, on first use, from the four coordinate indexes 1..4, and queries it against the records. Entries are cleared first. With no items it returns 0. The results are turned into one-based entry numbers. The grid must never outlive the boxes it was built from. DropBoxGrid is therefore called in ForgetOpenDatabase, in InsertIntoIndex and RemoveIndexEntries (through which every record change passes), and in RecalcIndexes. Since ListInBox is const, FBoxGrid probably has to be mutable.

Tests should pin down several things. Opening read-only leaves every file byte-for-byte unchanged, and that includes missing index or data files and a leftover garbage collection. Each writing operation raises "the database is open read-only." before changing anything, yet still does nothing with no database open. Closing or destroying a read-only database under LazyWrite writes nothing. ListInBox agrees with a brute-force box test, and its entries are one-based. After an add, replace or delete, or after opening another database, it reflects the new records rather than a stale grid.